In the designer, the Operations menu item "Write type 1 source code..." is still greyed out and does nothing, so there is no way to turn a designed form into type 1 source code. This item should now be enabled and actually write the source. The other features still to come must stay grey and inert.

Today the menus test opens the Operations box with Alt-P and reads two attributes. "Try" at row 2 must be 0x20, highlighted and enabled. "Write type 1 source code..." at row 5 must be 0x78, the grey disabled look, and the test also expects cmWriteSource1 to be disabled. Once I implement the writer and enable that command, this test contradicts the feature, so it has to change along with it.

The test still has a real job: checking that unfinished features look grey and do not respond. So I keep it and point it at another item that is still unimplemented, "Write resource file...". Column 21 stays the same. The menu layout puts that item five rows below "Try", so I read it at row 7 and expect 0x78 there. The command check moves to cmWriteResource being disabled. The checks that cmTry, cmOrder, cmLoad and cmDosShell are enabled stay as they are. The enabled state of cmWriteSource1 and the output it writes probably belong in their own test rather than this one.